The seven record-kind tests (TypeSetChen, TypeComChen, TypeFlgChen, TypeTempChen, TypePrmChen, TypeErrChen, TypeDangChen) are each written out in full as the same few lines. Only the recorded routine name and the word list differ. Reading them means checking seven copies to confirm that they really do the same thing, and a future edit could make one drift from the others. I want each test to read as one short line that states its name and its word list. Every test must still record its own name as the last routine entered and give the same answer as today.

Each Type*Chen function now does the same two steps. It calls SetLastProc with its own name as a string literal, then returns MatchesAnyCase on c.Kind against one word list, such as kSetpointWords or kAlarmWords. The only real information in each body is the pair of name and list. The repetition hides that, and it lets a copy-paste slip go unnoticed, such as a wrong literal or a wrong list.

I'll add a small helper in the anonymous namespace next to discreteTexts. It takes the record, the name literal and the word list as a std::span<const QStringView>, calls SetLastProc, then calls MatchesAnyCase. Each public function becomes a one-liner that passes its own name. I could have kept the bodies and only used a macro to build the name from the function, but a macro hides the literal and is harder to follow than an explicit argument. I also keep the name as an argument rather than having the helper record one name for itself, because callers of the last-routine record expect the specific public routine, not a shared internal one. Taking the list as a span assumes the k*Words constants convert to it, which is probably already true since MatchesAnyCase accepts them. The compiler will confirm that.

The public signatures and the header stay untouched, so no callers need to change. This fits the same cleanup going on in the widget setters, where setChangedText and its kin now route through one setChanged template. That cleanup also routes setChangedIndex and setChangedValue through it, and lets AlarmsPage use setChangedChecked under a signal blocker.

A test should pin down, for each of the seven functions, that a record whose Kind matches a word from its list in any letter case returns true and a non-matching one returns false. It should also check that after each call the last-routine record holds that function's own name. That catches a swapped literal or list in any one-liner.